StoreLock::take accepts an optional out-argument saying why it failed to get the lock. It is probably redundant with the separate check of what a save would meet at the lock. Drop it so take has one plain contract: a lock, or none.

Today take loops on the lock file with a local LockTrouble. A cleared trouble (none) means retry at once. cannotBeMade or notAFile ends the wait at once, and any other trouble is retried until the deadline. On the way out it copies the trouble into *met when a pointer is given, then returns nullptr. That copy is the only use of met. The local trouble still drives the loop, so it stays. I could keep the parameter with its nullptr default and simply stop filling it. But a silent, ignored argument is worse than none, and keeping it leaves two ways to learn the cause.

So I drop met from both the definition and the header declaration, and trim the comment to say only when none is returned. The early return on a final trouble or a passed deadline stays as it is, minus the copy. Any caller or test passing a third argument will stop compiling. I need to find each one and probably move it to the non-waiting check. Tests should still confirm that a notAFile path returns none without sleeping, and that a held lock returns none once the wait runs out.